The search form has no working "Zamknij program" button. Clicking it during a disk scan should warn that closing now may cause an error and ask for confirmation. Clicking it when no scan is running should write the cleaning log, if AutoLog is on, and then close the program.

The texts header holds the form's Polish strings, including folder titles and the result-count captions. It has nothing for closing the program mid-scan. The close handler needs a message and a window title for that dialog. When btnStop is enabled, a scan is probably still walking the disk. In that case the handler stops Timer1 and asks Yes/No. Yes ends the program, and no log is written. No turns Timer1 back on. I am putting both strings next to the other form texts instead of inline in the command, so every user-facing text stays in one place. I am keeping the original wording, the spacing before "!" and "?", and "napewno" as one word, because those are what users will see.

The rest of the work is in other files. There is a new ClosingCommand, which TSearchForm owns and forwards to. The state also needs new labels, Label24, Label18 and LabelIloscZnalez, plus the Zamknij_Zmk button, and each one needs a control binding. I also need the work vectors that feed the log. A test should pin down three things. During a scan, No re-enables Timer1 and the program does not end. A failed log write leaves the program open and shows the cannot-write error. When no scan is running, LabelIloscZnalez is set to the sum of ListBoxLiczbaZnalez, and unparsable entries count as zero.